When a block describes only the first few channels of a page that holds more, a conversion can still take the whole or collapsed copy path. That path assumes the channels sit back to back, so it can copy wrong values or overwrite channels outside the described range. Such blocks need to convert correctly, channel by channel.

Today `sameChans` looks only at `cSize` and at the channel starts or lists. If those match, it reports a same-channel run, and the iterator then copies a pixel's, row's or slice's channels as one block. That is only right when a block holds exactly the channels it describes. A block whose `cSize` has been cut down after layout still keeps the steps of all its channels. Its described channels then have gaps between them, and a collapsed copy would run into the stored channels past `cSize`. I could track a "limited" flag in the converter, but deriving it from the layout also catches any other block with gaps. So I add a static `packed` check: `stride.z` must equal `cSize * area.nx * area.ny`. I compute it in `long` so large areas do not overflow `int`.

Both `dst` and `src` must be packed. If either is not, `sameChans` returns 0 and the iterator falls back to per-channel copying. The header needs the private static declaration. A test should convert between a limited block and a full one. It should check that the described channels get the right values and that channels beyond the limit are left untouched. It should also check that ordinary packed blocks still take the same-channel path.